A note's life tag and front matter say only "intellect", and the map legend lumps every intellect world under one "I3" entry. So a world with Intellect 1+ reads the same as one with Intellect 3+. I want the note, its tag, the mark and the legend to give the degree of intellect. The tag "life/intellect" must still find every note that has any intellect.

Right now this file's lifeword takes a bare LifeLevel and looks up a word in kLifeWords. tags() adds "life/<word>" whenever summary.life is not None. The summary's life is only a level, so the degree in the readout text ("Intellect 1+", "2+", "3+") is lost before it reaches the note. The summary should carry a LifeCode, a level plus an intellect degree, in place of the bare level.

Here, lifeword takes the whole code. It appends "/N" when intellect is above 0, giving "intellect/1", "intellect/2" and so on. Nesting the degree under the word keeps it one hierarchical tag, so searching "life/intellect" still matches every degree. A separate "intellect-2" word would break that search. Levels without intellect keep their plain word, and None still gets no tag.

Outside this file, the legend's slots and the mark names also have to key on the code. The test should check that a world with intellect, and one without, come out as "intellect/N" and "complex" respectively.